After the racing phase, the annealer keeps the chain with the lowest standing and drops the rest. That tends to favour a cold chain that merely leaves fewer rows uncovered, not one that found a smaller cover. The surviving chain should be the one with the smallest cover found, with ties going to the warmer chain.

Once RunChains finishes, Anneal picks a single winner among the kChains chains by comparing Standing() with a strict less-than, then resets every other chain. As I read it, Standing mixes in the rows a chain currently leaves uncovered. A colder chain sits close to a feasible state, so it scores well on that count even when its best cover is no smaller. The pick then reflects how cold a chain is, not how good its result is, and the continuation starts from a poorer place.

I will compare chains by BestSize(), the smallest cover each has found. I use <= so that on a tie the later index wins; this relies on later chains being warmer, which I still need to confirm against how the chains are built. Chain 0 only wins if no later chain ties or beats it. A test should race chains where a colder one has the better standing but an equal or larger best cover, and check that the warmer, smaller-cover chain is the one kept.